When the program writes into its cache or copy directory, a symbolic link, junction or hard link placed inside that tree can carry the write, truncation, deletion or rename to a file somewhere else on the disk. An existing file is even emptied before anything about it is checked. Writes below a chosen directory should stay inside it on Windows just as on POSIX: refuse to pass through links, refuse to write a file that has a second name, and let callers read a cached file only when its own name is not a link. Reading elsewhere and unconfined use should behave as before.

Today `Win32Platform::open_file` opens a write with `CREATE_ALWAYS`, so Windows truncates an existing file inside `CreateFileA` before I learn anything about it. The only check after the open is that the handle is `FILE_TYPE_DISK`. Reads check for a disk file that is not a directory. Appends seek to the end when the handle is a disk file. `remove_file` and `rename_file` call `DeleteFileA` and `MoveFileExA` directly. None of these look at reparse points or link counts, so a junction or symlink anywhere on the way, or a hard link as the name itself, sends the operation outside the directory it was meant for.

The platform interface now has a confinement root, set through `confine_writes` and held in `root_`. It also gains two modes: `read_no_link` and `create_new`. On the Windows side, every write-like call below that root has to refuse links. For the path I use `passes_link`, which walks the names below the root and reports whether one of them is a reparse point. I call it with `true` from `open_file` and `false` from remove and rename, probably so the final name is also judged for opens but not for the other two. `rename_file` replaces a link named `to` itself, and deleting a link removes only the link. The link check runs only when the mode writes and `root_` is non-empty, so unconfined callers and plain reads keep their current behaviour. The `names_device` guard stays where it is.

Hard links cannot be caught by walking names. The count lives on the file itself, so I read `nNumberOfLinks` from `GetFileInformationByHandle` after the open and refuse anything above one when confined. That forces the ordering change. With `CREATE_ALWAYS`, the shared file would already be empty by the time I refuse it. So write mode opens with `OPEN_ALWAYS` and calls `SetEndOfFile` only after the checks pass, matching the POSIX side, which drops `O_TRUNC` for an `ftruncate` after the same check. I gather the disk type and the file information once and reuse them in every branch. Append on a non-disk handle, such as a console, still skips all of this, as before.

`create_new` maps to `CREATE_NEW`, which fails when the name exists in any form, a dangling link included. That is what the header promises. `read_no_link` adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened instead of its target. It then fails if the opened object carries `FILE_ATTRIBUTE_REPARSE_POINT`. Plain `read` still follows links and ignores that attribute. `TextFile::open_with_head` switches to `read_no_link` so that a cached file must really be the file.

Edge cases I want to hold: a write that is refused after `OPEN_ALWAYS` must leave an existing file's contents intact. `known` requires a disk handle, so a non-disk write still fails as it did. A failing `SetEndOfFile` or seek closes the handle and returns `kNoFile`. Between the name walk and the open there is still a window, but the handle checks cover the hard-link case regardless.

Tests should pin down the following, with a confinement root set. Writing, creating, removing and renaming through a junction or symlink below the root fails. Writing a hard-linked file fails and leaves both names with their old contents. A write to a normal existing file still empties it. `create_new` fails on an existing name and on a dangling link. `read_no_link` refuses a symlink that `read` happily follows. With no root, all of this behaves as before.